For the single-switch reset-winding topology, the least hand-over step at a switch edge is sized from each output's freewheel or forward current as it stood before the edge. The reset winding's cut at that edge already moves those currents. Because the step ignores this, the first step after the edge can run well past the point where the forward current actually ends and drive it backwards. The hand-over time should be based on the current the cut leaves behind.

At a switch edge the code loops over the outputs whose rectifier1 is on and whose diode conducts. For each it takes the current to hand over as the magnitude of freewheelCurrent when turning on, or of forwardCurrent when turning off. It divides the leakage inductance times that current by the reflected input voltage to get the hand-over time tc. With a reset winding, the winding that opens at the edge drops its current at once. Every winding that keeps conducting holds its flux linkage through that cut, so the secondary currents jump at the edge itself. The records still hold the pre-cut values, so tc is computed from a current the circuit no longer carries. At 1 nH of leakage this lets the first step run about a third past the forward current's end, 0.64 A backwards.

Rather than re-derive the cut here, I call ForwardCurrentsAfterResetCut from AnalABCPVar, which already solves the cut's flux-linkage equations for the reset winding. I do this only when IsResetWinding holds for the primary topology. The amount the cut moves each output is the cut forward current's magnitude less the present secondary windingCurrent's magnitude. At turn-on that amount is subtracted from the freewheel current; at turn-off it is added to the forward current. For other topologies the amount stays zero, so their tc is unchanged.

Edge cases: the loop never visits outputs beyond kMaxOutputs, since it stops at the smaller of the output count and kMaxOutputs, and the helper's contract returns the records' own currents where no cut applies. Its header declaration and the removed HandOverCurrent helper go with this. A test should pin down that the step after a reset-winding edge ends where the forward current reaches zero and does not overshoot into reverse current.